The batch `crop --ratio A:B` command refuses `--lossless` with a usage error saying JPEG crops without loss are not available yet. The editor window can already keep a JPEG crop lossless through its check box. The command line should do the same. With `--lossless`, each JPEG's ratio part should be placed on the file's block grid, still of the requested ratio, so that it can be written without re-encoding. The option's help text should describe this truthfully. The command's help should also read as help for the batch form alone, since it still documents a separate X0/X1 form.

Today batchCrop parses the options and throws a UsageError as soon as options.lossless is set, so the flag is accepted by the parser but never does anything. In Batch, each file's part comes from CropEditorCore::mapCropPart applied to the whole picture with the ratio lock on. That rect goes straight to copyPart and is then encoded. Since the rect follows the centred ratio rather than the JPEG's MCU grid, the writer cannot move blocks and has to encode again.

The window's path now does the snapping after the mapping. cropPart calls losslessGrid on the bitmap and, if there is a grid, passes the rect to partOnBlockGrid with the image size and the ratio. A snapped result replaces the rect; if nothing proportional fits, the lock's rect stays and is re-encoded. I want the batch command to share that exact behaviour, so a user who ticks the box and a user who passes `--lossless` get the same part. Writing a separate snapping rule inside the batch code would let the two drift apart. So under m_options.lossless I ask losslessGrid(picture) for a grid, call partOnBlockGrid(rect, *grid, Size{w, h}, r.horizontal, r.vertical), and take the snapped rect when there is one. Otherwise I keep part.rect.

For edge cases: a file that isn't a JPEG, or whose blocks weren't kept, gives no grid and is cropped as before. The same holds when the picture no longer matches its blocks, which is probably what losslessGrid checks. No proportional part on the grid means an ordinary re-encoded crop, not an error. Unlike the window, I don't need a check that the lock is on, because the batch command always has a ratio. Whether the writer actually moves blocks for the snapped rect depends on the JPEG writer and on what the picture carries about its source. The new reader-side description and lossless writer code are where that happens, and I should check that copyPart keeps whatever marks the part as taken from the JPEG's blocks. I also clear the picture with setSize(0, 0) before encoding, so that source link must survive in the copied part.

Besides the code, I remove the usage error and rewrite the help. It becomes batchCropHelp, starting with the batch command's own synopsis and no longer describing the first X0/X1 form. The `--lossless` text moves up under `--ratio` and says the part is moved onto the block grid keeping the ratio. It should not promise an 8 x 8 grid, since the MCU can be 16 x 16. Whoever refers to cropHelp will need updating for the new name.

Tests should check three things. First, `--lossless` no longer exits with a usage error. Second, for a JPEG whose MCU is 16 x 16, the written part's offsets land on multiples of the MCU and keep A:B. Third, PNG inputs and JPEGs where no grid part fits still come out as the plain centred crop.